When the settings dialog's OK or the open-chromatogram dialog's OK cannot write the per-user settings file, the user is not warned then. They should get the same warning the window's close gives, over the main window, right away. The chosen settings should still apply for the session.

The settings dialog's static `Run` returns only the modal result. The write at OK goes through `calcSettings.SaveToRegistry()`, and its failure is dropped. The open-chromatogram dialog probably writes something at its OK too, and that failure also needs a look. The close already turns a failed write into a Warning box captioned "qalt57" naming the user file and the reason. So the wording and the message path exist. I give `Run` an optional out-parameter that receives the system's error number, or 0. The main window then tells the user through the same path as at close. That keeps the message identical and leaves the dialog free of boxes of its own. Showing the box from inside the dialog would duplicate the wording and sidestep the window's message routing. The edited settings must still apply even though the write failed.

For tests I move the blocking file and the expected warning into fixture helpers, with an `operator==` on `MessageRequest`, and the close test uses them too. The new test runs both buttons, 2177 and 2087, with the registry folder blocked. For 2177 it picks item 1 in combo 1009. It expects exactly one message equal to the blocked-write warning. For 2177 it also checks that the results title contains "идеального", showing the choice took effect. It restores `calcSettings` after each round.